When the game is made to quit without the player choosing it, say on a signal or a session logout, a spin that is still turning has no proper way to end. Today the quit would have to wait for the reels and their pauses, or leave the spin half done, with its payout and draws lost. A spin in progress should be played to its end at once. It should end exactly as it would if left alone: same draws, same reels, same payout and slot-chance count. In a slot chance, the reels still turning should stop where they stand, as if the player pressed STOP right then.

At the moment the Machine plays a spin by reel ticks from its clock. Each pause, whether notice, reach, or line-up, is one tick's interval. Outside a slot chance, the only way to get to the end is to let the clock fire until `actions.busy` clears. In a slot-chance spin the reels do not stop on their own: they wait for the player's STOP buttons, which are tracked in `stopsLive`. A forced quit can't wait for either. So I want one Machine call that drives the spin to completion synchronously.

Because every pause is just a tick, firing `TimerId::Reel` back to back skips them all without touching what the spin decides. The lamp timers don't affect the outcome, so I can ignore them. Each step, if any STOP button is live, I press the first one, which freezes that reel where it stands. Otherwise I fire a reel tick. If the clock reports the timer could not fire, I break out. I also cap the loop at a multiple of `UntilStoppedSteps`, so a spin that somehow never ends can't hang the quit. Between spins `busy` is false, so the call does nothing. I chose this over a separate "resolve instantly" code path because it reuses the real tick logic, so the result cannot drift from normal play.

The tests need to pin this down. For each spin shape (instant line-up, all-rotation reach, reach that pays, reach that pauses then pays, reach that misses), ticking a while and then finishing must give the same actions, money, reel faces, chance count and number of random draws as running the reels untouched. A separate test for a slot-chance spin: after some ticks, finishing must keep the faces on display, leave only the covers action, and take `chanceLeft` from 3 to 2.